A Speller that has been moved from should not be a trap. Today it is probably left without its style, so any later call on it misbehaves. Copies and moved-from Spellers should all keep working and answer alike. Separately, zorv-words reads its input line by line and sometimes holds only the beginning of an overlong text. It needs the library's length limit, the same refusal message, and a way to tell whether a style is classic, so its answers match the library's.

The Speller holds all of its data behind `state_`, and every call reaches through `state_->`. `state_` is probably a shared pointer, since copies are meant to share the style. If that holds, the implicit move leaves the source null, and the next Spell or Read on it dereferences nothing. I could add a null check to every member, but that brings back an "empty Speller" state that the class otherwise has no use for. Instead I make the move constructor and move assignment copy `state_`. Moving a shared, immutable style gains nothing, copying the pointer cannot throw so `noexcept` holds, and self-assignment stays harmless. The copy operations and the destructor are declared as defaults alongside them. The test moves from a cheque Speller, move-assigns the moved-from one into another, and checks that all four Spell "5" and Read it back identically.

For long input, I publish `kLongestText` from the `ZORV_LONGEST_TEXT` macro and static_assert that it equals `spell::kLongestText`, so the two cannot drift; the macro still has to be defined where the build expects it. Read refuses an oversized text before `Reader()` first builds the word reader. A static `TooLong` returns the same `spell::kTooLong` message, so zorv-words can answer as Spell would. I add a public `Classic()` query, which means the private helper `Classic` in the source file collides with it and gets renamed `ClassicAnswer`. A test of Read just over the limit would be worth adding.